The serial-link open code has two public OpenSerialDevice overloads. The short one takes an int* for the error number and silently applies the link's default wait, so callers can neither choose the wait nor see the full failure detail. I want one open entry point in the header, taking an explicit wait and a full failure record. The open-reason test must still check the error for every failure case.

Today the header declares two OpenSerialDevice overloads. The full one takes a name, a wait in milliseconds and an OpenFailure&. The short one builds its own OpenFailure, passes CTcpDevice::kDefaultConnectWaitMs as the wait, and copies failure.error into *error when the pointer is non-null. The short one adds no behaviour. It only hides the wait and reduces the failure to an int. I will delete it from the header and from the source file, so the full overload becomes the only way in. Any other callers of the int* form still need a look and must move to the full form. In the same file, the COMn mapping (COM1..COM9 to CTermiosPorts::Instance().PortPath) sits in an anonymous namespace as ResolveName. I will take it out of that namespace as ResolvePortName so other code can reach the mapping without opening anything. Whether it also needs a declaration in the header is still to check.

The open-reason test calls the short overload throughout. I don't want to keep a production overload alive only for the test. Instead the test gets a small helper in its own anonymous namespace. The helper calls the full form with an explicit 1500 ms wait and writes failure.error out, and it always writes because the test always passes an error pointer. The test keeps pinning the same things. A first open of the pty succeeds with error 0. A second open fails with EBUSY, and its text mentions another program. A missing path gives ENOENT with the text "no such device". COM2, set through K40_COM2, still resolves and opens.